Today the port pop-up cannot keep its own chosen port across a refresh. Each caller has to pass in which port is open and then keep the returned list, just to keep the current row and to map a row back to a port location. The pop-up should instead remember the ports it lists. A relist should keep the selected port selected, and keep it listed even after the system stops reporting it. Callers should be able to ask the pop-up for the location of a given row.

At present `relist` takes the new port list plus an optional open port. It finds that port's location in the new list, appends the port when it is missing, refills the combo box under a `QSignalBlocker`, sets the row, and hands the list back. That leaves every caller holding a parallel copy of the list and working out which port is "open". The pop-up already knows what is selected, so I'll have it keep the list in a `ports_` member. The open port becomes whatever `currentIndex()` points at in `ports_`, and only when that index is in range. With no selection, or -1, the row becomes -1 and nothing is appended.

The entry is copied out of `ports_` before `ports_` is replaced by the moved-in list, though a reference would not dangle, since nothing uses it after the replacement. I'll add `location(row)`, which returns an empty string for out-of-range rows, so callers can drop their copies. The callers in the window code still need to change to the new signature. Tests should cover these cases: a selected port that vanishes stays listed at the end and stays selected; a selected port that is still present keeps its new row; no selection stays unselected; and no change signal fires.